The sources and tests are not consistently formatted, so running clang-format over the project produces a noisy reflow across many files. The aim is for the tree to already match the configured clang-format style, so that running the formatter changes nothing. The tables of test cases and bit-pinned reference values should keep their hand-aligned layout. The project's numerical results must stay exactly as they are, bit-pinned outputs included. Future edits would then produce only meaningful differences, and style would no longer come up in review.

The horn tests are hand-formatted at present. The includes are almost sorted but not quite: "horn/geometry.hpp" comes before "horn/gain.hpp", and "numerics/quadrature.hpp" comes before "numerics/checked_math.hpp". Each local Case struct sits on one line. The long expression for `e` in plain_fintc_component_1 is a single very wide line. The GLINA call in the FINTC shortcut test puts its trailing arguments after the lambda's closing brace on the same line. A one-statement `if` body is braced inline. The source files have the opposite habit and wrap lines earlier than the formatter's column limit seems to want, for example the CHP11 calls in CHPCE and the expressions for `s`, `u` and `F` in CHP11. Nothing enforces a layout, so each file follows whatever its author chose.

I want running clang-format to be a no-op everywhere. Mostly that means accepting its output. The includes get sorted. The Case structs expand to one member group per line. Long expressions break at the operators it picks. The lambda-taking GLINA calls get the one-argument-group-per-line layout, and the inline `if` body moves onto its own line. In the implementation files, the early wraps are joined back to the wider limit.

The case tables are the exception. The arrays in HCWBW, RELA, FrequencyCount, Geometry, and in pinned_routines and pinned_rows are laid out so a reader can scan columns or fit several short cases per row. The pinned rows are long lines of hexadecimal float literals preceded by comments about s and u rho. The formatter would either pack or split these, and the column structure would be lost. I could reformat them anyway, or exclude the whole test file, but then the rest of the test code would still drift from the style. So I wrap just those array initialisers in `// clang-format off` / `// clang-format on`. The struct definitions stay outside the guards, so they still follow the style. The numerics tests get the same treatment for their case tables. I can leave FoldDegrees unguarded, because the formatter's only change to its array is realigning one column.

Behaviour has to stay bit-for-bit identical, because the BitPinned tests compare exact float results. Rewrapping an expression only moves whitespace, so the `double(...)` casts, the parenthesisation and the evaluation order stay exactly the same. I'll still check each rewrapped arithmetic line, such as `e` in the helper and the phase-centre divisions, to make sure no parenthesis moved. Reordering includes is harmless only if each header is self-contained and there are no hidden dependencies on include order. That probably holds, but it needs a look if anything fails to compile.

Several other files change with this one: the numerics tests, the phase-centre code and the pattern code, and possibly more that I still need to sweep. Each one should come out of the formatter unchanged afterwards.

For verification, every existing test should pass without touching a single expected value, especially the bit-pinned rows and the exact EXPECT_EQ comparisons in the FINTC shortcut test. Alongside that, a clang-format dry run over the sources and tests should report no differences. That check is what keeps the tree formatted, and it belongs wherever formatting is enforced.